Several sources in the login feature are laid out inconsistently: some lines run far wider than the rest of the project, and short function bodies are squeezed onto one line. The worst case is the table of login-session transitions in the test, where each case packs up to ten positional fields into two or three dense lines, so it is hard to see which value is which. Bring these sources, including that test, into one consistent, narrower layout without changing any behaviour, so that they are easier to read, review and diff.

The login session test builds an array of Transition values through aggregate initialization. Each entry gives a name, a starting state, a lambda that drives the LoginSession, the expected returned message, the expected use-password and logged-in flags, the expected stored secret, the expected view, and two expected stored settings values, with kUnset meaning the key was never written. Today the fields of one case are bin-packed across two or three long lines, and the place where one line breaks differs from case to case. Reading an entry means counting commas to tell whether a given true is the use-password flag or the logged-in flag. The fake settings store's WriteInt and the Text helper are written as one-line bodies, and some lines run well past the width the rest of the code keeps to.

The cause is layout, not logic. These files were written to a wider limit and with short bodies kept inline. The other login files have the same problem: the LoginSession constructor's initializer list, the ChangePassword signature, the Q helper in the login page, the control loop in CLoginPage::ShowView and the call in OnChangePassword. All of them need to be reflowed the same way, so the test is one part of a wider cleanup.

For the table I want one field per line inside each case's braces, and the nested expected-view initializer kept on a single line as one unit. Every case then has the same vertical shape: the name first, then the start state, the action, the message, the two flags, the secret, the view, and the two stored values. A reader can line up the same position across cases at a glance. Another option is to wrap more tightly but keep bin-packing. That would be shorter, but it still moves fields between lines depending on the length of the strings, which is the very thing that makes the table hard to scan. Named fields or designated initializers would read better still, but they would change the test code and not just its layout, and the goal here is to leave the tokens untouched. The lambdas keep their current form: the one-line ones stay inline, and the multi-statement ones for Login and Logout keep their existing bodies.

The main risk is the order of the fields. Transition is initialized by position, so while reflowing I must not reorder, merge or drop any value. That matters most for the cases that end with a real stored value instead of kUnset, such as the 8-byte, 9-byte, Chinese and empty-password changes. In those cases the stored secret appears twice, once as the expected secret and once as the last settings value, and both copies must stay where they are. The string literals, including the hex digests and the Chinese password, must stay byte-for-byte identical.

Nothing outside these files should need to change. No declarations move and no signatures change meaning, so headers and callers are unaffected. It would still be worth checking whether other files in the project carry the same over-wide style and should be swept in the same pass. The formatter configuration probably also needs a look, so that the next automatic format run keeps this layout and does not undo it.

No new test is called for. The existing EveryTransition test is the check: it should compile and pass exactly as before, with the same number of cases, each producing the same SCOPED_TRACE name. If any case fails after the reflow, that would point to a field that was moved by accident.